Opening a form deck with thousands of drop-down file lists is very slow. The time grows roughly quadratically with the number of lists, and the progress window disappears before the controls are finished. Large forms should open quickly. Each list should still show the form's font and colours when the user opens it.

TFileInput is a QComboBox. When the form sets a font or palette on it, QComboBox's changeEvent handles FontChange and PaletteChange by restyling its popup view. That builds the view if it does not exist yet, so every drop-down on a large form gets its popup list built just from being styled, and the test comment points to quadratic cost. I plan to override changeEvent. While the popup has never been shown, a style change will only set a pending flag, call updateGeometry so the size hint still follows the new font, and pass the event to QWidget::changeEvent, skipping QComboBox's handling. In showPopup I mark the popup as shown. If a restyle is pending, I replay a FontChange and a PaletteChange through QComboBox::changeEvent before the base showPopup runs. After the first open, changes go straight to QComboBox as before.

One edge case: something other than showPopup may create the view, for example view() or some other caller, and it would miss the pending styling. Those callers probably need a check. The test should open a deck of 1500 lists and confirm that none has a QAbstractItemView child. It should then open one popup and compare its font and its palette's Text colour with the widget's, red in this case. The build-progress reporting belongs to other files.